Reading a row at once for a path, through PfDesktopReadRowAtOnce, today turns the caller's bytes into UTF-16 and then back into native bytes on Linux before the system is asked. This costs time on every lookup. It can also lose names whose bytes are not valid text. The bytes the caller holds should go to the system's lookup unchanged on Linux and be read as UTF-8 on Windows. The result must match what the UTF-16 path finds.

Today PfDesktopReadRowAtOnce forwards to ReadRow with at_once set. That path works on a char16_t path: platform::FindEntry on Linux builds a posix::NativePath from the UTF-16 units and then calls statx. So a caller holding Linux bytes pays two conversions, and a name that is not valid UTF-8 probably does not survive them. I want a lookup that takes bytes and a length. I will split the statx body of FindEntry into a helper on a terminated native string, which both entry points share. On Linux the bytes are copied into a PATH_MAX buffer with a terminator. On Windows they are decoded strictly from UTF-8 into a char16_t buffer and handed to the existing FindEntry.

Both versions refuse an empty path, a zero byte inside and a path too long for the buffer, before any system call. The row side needs the same split. The member filling moves out of ReadRowOf so a bytes variant can reuse it. The twin check needs a bytes form of TwinAsked. It widens the last name's bytes one to one, which works because pair extensions are ASCII. It returns false for a name of 256 bytes or more. The export then validates its arguments itself and calls the new row reader.

The test should write a file whose name is non-ASCII, with a known size and write stamp. It should then check that the bytes lookup agrees with the UTF-16 lookup on size, last write and attributes. It should also pin the refusals: a missing file, an embedded zero, and a length of zero.